The benchmark input generator has its own private copies of the dictd index encoding, the StarDict idx and ifo layout, and the file handling for both. The test suite already builds these same source formats, so there are two encoders that can drift apart, and benchmark inputs may stop matching what the tests exercise. The generator also never checks whether its writes succeed. A full disk or a failed close leaves truncated inputs with no error. It should produce the same dictd, StarDict and tab-text files from the same encoder the tests use. Any write failure should name the file and stop.

Right now the generator encodes each format by hand. `write_dictd` streams an index and a data file through `fprintf` and `fwrite`. It starts with a `00databaseshort` header entry whose text is "00-database-short\n  Bench\n", then places each definition at a running offset. Offsets and lengths go through a local `dictd_number` that renders base-64 digits. `write_stardict` writes NUL-terminated words with two big-endian 32-bit fields through `put_big_endian`, adding up `idxfilesize` as it goes. It then prints an ifo with version 2.4.2, bookname Bench, the word count, the idx size and `sametypesequence=m`. `create` checks only that `fopen` succeeds. No `fwrite` or `fclose` result is looked at anywhere.

There are two problems. The first is duplication. The test support code under `tests/support/import_sources.h` already knows how to build dictd and StarDict sources, through `dictd_files` and `stardict_files` with a `StardictBuild`. If either copy changes, the benchmark quietly measures a different format from the one the tests check. The second is silent failure on write, which yields short files that still look plausible to the importer being benchmarked.

I'll build each output fully in memory and hand it to one `write_file`. That function fails with `perror` and exit status 1 if `fopen` returns null, if `fwrite` writes short, or if `fclose` fails. Checking `fclose` matters because buffered data can fail only at close. For dictd, I pass the header pair first and then every entry as a (word, definition) pair, and write the `index` and `data` members. For StarDict, I fill in version, book name, type sequence and records, and write `idx`, `dict` and `ifo`. Tab text gets the same treatment: the `##name` line and the escaped lines go into one string, then one write. I could instead keep the streaming code and just add checks, but that keeps the second encoder alive, which is half the problem. The cost is holding a whole file in memory. For benchmark-sized inputs that seems acceptable, though I should keep it in mind if the entry counts grow a lot.

The shared helper has to reproduce the old bytes, or results stop being comparable. I need to confirm that `dictd_files` assigns offsets in order starting at zero, so the header sits at the start and entries follow as before. It must also use the same base-64 digit alphabet. For StarDict, I need to check that the helper derives `wordcount` and `idxfilesize` itself, in the same ifo field order. It also still needs to store 32-bit offsets, which the old code already got by truncating with a cast. Including a header from the tests tree also means the benchmark target needs that include path and probably the support source linked in. That needs a look in the build files.

A smaller point: when `fwrite` fails, the short-circuit skips `fclose`. That only leaks a handle just before `exit`, so I accept it. In the fwrite case, `errno` may be less exact than for open or close failures, but the file name still comes out.

A test should pin down that, for the fixed seed in `g_state`, the generated `.index`, `.dict`, `.idx`, `.ifo` and `.txt` files are byte-for-byte what the old generator produced. The header entry and the newline escaping in tab text are the parts most likely to slip. Separately, writing into a directory that can't be written to should end with status 1 and a message naming the path, not a zero exit.